The SQL capture writes every statement that passes through a connection, but it cannot tell a test's own statements (its set-up, its checks) from the ones the program sends. The check that reads the capture therefore mixes them with the program's and cannot count them apart, and a tap that is meant to check what the program sent also hears the test's own queries. The capture should mark a test's own statements when it writes them, leave the program's unmarked, and keep them away from taps. A test should pin this behaviour down.

Today the capture test reads the JSONL files in the capture folder and pulls out each line's `sql` and `origin`. Nothing in a line says whether a test issued the statement. So a suite's own `SELECT COUNT(*)` checks look the same as the program's traffic. Any count of the program's statements is thrown off by them. Any `SqlCaptureTap` listening for program SQL also gets the test's noise.

I want each line to carry a `tests` flag. It is true while a statement runs inside a test's own scope and false otherwise. Taps should simply not be told about marked statements. I keep the marked statements in the capture rather than dropping them, because the comment's point is that the check sets them apart and counts them, so the record must still hold them. The test helpers offer two ways to enter that scope: the `hv::test::ownSql` wrapper around a callable, and a scoped `hv::test::TestOwnSql` object. Both must mark, and both must stop marking once they leave, so the statement that follows is written unmarked.

For the test I add a small `marks(sql)` helper. It walks every `*.jsonl` file and collects the `tests` value of each line whose text matches exactly. I read it with `toBool()`, so an absent key counts as unmarked. That is fine for the program line, but it means the test does not tell "false" apart from "missing". The new case sets up a tap that records what it hears. It runs one statement through the wrapper and a second, distinct text inside a scoped guard, then one program statement after both. It expects each own text to be written exactly once and marked, and the program text once and unmarked. It also expects the tap to have heard only the program text. Using distinct texts for each part keeps the exact-match lookup free of ambiguity.

The file needs the tap header and the test SQL support header. Other suites probably already route their set-up through `own(...)` and similar helpers. Whether those helpers go through the same marking path still needs a look, so that their statements are also kept out of what the program is judged on.